Every animated control allocates a full-size frame buffer as soon as animation is switched on, and resizes it on every bounds change. Many such controls never draw a frame: a ticket with animation off, or the machine and the rack before the first pick. They still hold a frame-sized pixel buffer. Memory for that buffer should only be committed once a frame is actually drawn.

Right now SetAnimatedComponent builds animationBitmap_ at SurfacePixels of the control's width and height. SetBounds also calls SetSize on it whenever it exists. So a control marked animated carries a full pixel buffer even if AnimationTick never runs. I still want the bitmap object created at that point, because its canvas font is assigned from CanvasFont() there and AnimationCanvas() relies on it being non-null once the control is animated. What I want to defer is only the pixels.

The plan is to create the bitmap empty. SetAnimatedComponent and SetBounds will record the wanted size in frameWidth_ and frameHeight_. A private FrameBuffer() applies that size and returns the bitmap. AnimationBitmap(), AnimationCanvas() and the two uses in AnimationTick (PlainCopy and ShowImage) then all go through it. Calling SetSize on every access assumes that a same-size SetSize is cheap and keeps the contents. That needs a look, because ShowImage reads the buffer right after the moving parts are drawn into it. I also need to confirm that the font survives a later resize. A test should check that the buffer has no pixels until the first tick or the first AnimationCanvas() call. It should also check that the buffer has the latest bounds after a resize, and that a frame drawn then shown keeps its contents.